Database secrets read from the DPAPI file, generated for new installs, or typed in by the user are held in plain std::string. Every call site has to remember to wipe them with its own ad-hoc guard. This is easy to get wrong and clutters the code. Secrets should be wiped automatically wherever they live.

In the compatibility check, the code reads db::ReadDbSecret into a std::string and then declares a local Wipe struct whose destructor calls Cleanse. The same pattern shows up several more times: the access check with Wipe and WipeAnswer, a RootSecret wrapper in backup/restore, and a hand-written Secret with move operations in installation. The password prompt also cleanses JSON manually on each error path. Each copy is a place where a wipe can be forgotten or where an early throw misses one. I'd rather have db::ReadDbSecret, NewDbSecret and the password request return a single self-wiping owning type, SecretText, and take it by const reference downstream. Then the scattered guards disappear instead of being patched one by one.

Here the change is small: the secret becomes a const SecretText and the Wipe guard goes. That only works if AddKorvaneSetupSecret and the DbClientOptionFile constructor accept SecretText. I still need to check those signatures and any other callers of ReadDbSecret.

Tests should show that the compatibility probes still get the same client arguments. They should also show that a secret is still registered for log redaction before the option file is written.